The wide textured span loop works out the clamp offset of the final texel itself, from the texture's width and height, for every call. That duplicates logic that belongs with the span setup. The clamp bound should come from one shared place so that every path uses the same limit.

Right now wide_groups builds its last_texel broadcast by multiplying tex.width by tex.height as int64_t, subtracting one, scaling by three bytes per texel and narrowing to int. It does this on every call, and the scalar path probably computes the same bound on its own, so the two could drift apart. The span state already carries u, and the caller is about to build it through span_start<Cls, Tex>(su.colour, part.tex). That makes it the natural place to compute the last-texel offset once per span and store it as s.last_texel. The wide code then only broadcasts it with _mm256_set1_epi32. I'm choosing this over leaving the arithmetic inline because the texture is known when the span starts, and a single source keeps the clamp consistent.

SpanState needs a last_texel member, and span_start has to fill it with the same 64-bit computation so that large textures still narrow correctly. It should probably only do that when Tex is set. Other readers of the old expression are worth a check. A test should render a textured span whose coordinates clamp at the far corner and confirm the wide and scalar paths read the same final texel.